In the round-trip project file test, a single-line `if (i > 0) EXPECT_EQ(...)` sits inside the comparison loop. The assertion macro hidden in an unbraced if is fragile and hard to read. It should be braced like the rest of the codebase, with the test's meaning unchanged.

The test SavingAndLoadingKeepsNamesPathsAndRecords walks two node lists, a and b, in step. For each index it compares labels and depths. For every index above zero it also compares the dereferenced records from tree and loaded. That last check is a bare `if` followed by EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands to its own if/else construct. An unbraced `if` around it can trigger dangling-else warnings on some compilers. It also misleads anyone who later adds a second statement under the condition. The project's style probably asks for braces on every conditional body anyway.

The fix is simply to wrap the assertion in braces, keeping the `i > 0` guard exactly as it is. The guard stays because index 0 is probably the root node, which likely has no record to dereference. Dropping the guard or rewriting the loop is out of scope. No other code needs to change. The test should behave identically: same comparisons, with the root still skipped.